The sketch tests can check that a drawing saves to PNG and SVG and that the expected texts appear, but they cannot tell whether something was actually drawn in the right place or in the right colour. The new 2D chart drawings (hooked panels, value bars, pressure trapezoids, silhouette columns, envelope diagrams) need tests that render a fixed-size picture of a known world area. Each test should keep the files as artifacts and assert, in world coordinates, that given areas contain enough pixels of an expected colour, or none at all. Without this, regressions in these drawings go unnoticed.

Today this test support header offers helpers such as ExpectWellFormedSvg, which runs xmllint on a saved SVG, and the tests built on SketchTest can compare PNG and SVG output against expected texts. None of this says anything about geometry or colour. The painter is gaining several chart routines whose output is mostly filled shapes and coloured lines. I want tests that assert "this box is red" or "nothing is drawn here", so those tests need a shared fixture. Without one, every test would repeat the setup and the pixel loop.

I'll add a PictureTest fixture on top of SketchTest with a fixed 960 × 480 client size. A World() helper sets up the world (0, 0)-(48, 24) with text at 3 % of the height, plus a default pen. I'll also add a Region record: a description, a world-space box, a colour and a minimum count, where 0 means the box must be empty of that colour. Working in world coordinates keeps each test readable against the drawing calls, and plotvane::MappingOf does the conversion to device pixels. I prefer this to checking raw pixel positions, which would break whenever the margins change.

In Check, I save name.png and name.svg into SKETCH_ARTIFACT_DIR so failures can be inspected. I reuse ExpectPngAndSvg and ExpectWellFormedSvg, then render the model with RenderImage and assert its size before counting pixels. Device y runs downward, so the top-left corner comes from (x1, y2) and the bottom-right from (x2, y1). Colour matching uses Near with a tolerance of 30 against FromColour, which allows for antialiasing. A count of exactly zero is required for the negative regions. Anything above 0 is a lower bound.

I'll add includes for Render2D.h, RenderFiles.h and SketchTestSupport.h. Probably Image, Near, FromColour and Rgb are defined there; that still needs a look. The painter declarations for the chart routines come with the same work. The tests that use the fixture should pin down where each routine's colours land and that areas meant to stay blank really do.